When an address is done, callers of the capture runner cannot see the page that was loaded. So they cannot inspect it or keep it, and they cannot have their own check mark a capture as incomplete. We need a per-address hook that receives the loaded page and whether the run was interrupted. It should be able to report a problem that downgrades a captured result to incomplete.

Right now CaptureAddress calls Capture, stamps the elapsed seconds and reports the error line. Inside Capture, the completed document is passed to capture::RunCapture and then m_completedDocument is reset right away, so nothing after that can reach the page. I'll keep a second shared_ptr, m_loadedPage, set just before RunCapture. CaptureAddress hands it to an optional handler and then clears it. When no load completed, it stays null. I choose a separate member over delaying the reset of m_completedDocument because that field probably drives the loading state and should not change meaning.

The handler is told to keep the page unless the outcome is Interrupted. A non-empty return marks the result Incomplete, but only when it was Captured or Incomplete. A failed or interrupted outcome stays as it is. The problem text is appended to any existing reason with "; ". The call runs before the timing and the error line, so its cost is counted and its message is reported. Tests should cover: a null page when the load fails, keep being false on interrupt, a Captured result turning Incomplete with the reason joined, and failure outcomes left alone.